Displaying a signed-byte (SBYTE) image gives wrong brightness today. The viewer treats its samples as plain unsigned bytes, so a value such as -1 shows as 255 and negative values look brighter than positive ones. SBYTE images should display like the other numeric types: values stretched between the band's low and high limits, in their true signed order, so that -128 is darkest and 127 brightest. This matters for anyone viewing signed 8-bit data.

Right now channelRow returns the cached line unchanged for both P_BYTE and P_SBYTE. In ddwComputeColorTable, `wide` is set only when getPixelBits(h.pixelid) is above 8, and SBYTE is 8 bits, so it is not counted as wide. Together these mean a signed byte's two's-complement bit pattern is read as an unsigned index and mapped like BYTE data. Negative values land at the top of the range and the ordering breaks at zero. The low and high limits computed from the band statistics are never applied to SBYTE at all.

I could add a signed-to-unsigned offset just for SBYTE, but that would skip the mean and standard-deviation stretch that wider types get. It is simpler to send SBYTE through the existing scaleRow path with int8_t, like SHORT or FLOAT, and to count it as wide in the color table so it gets the same treatment as other stretched data. This depends on the band statistics covering SBYTE. The histogram code elsewhere now accumulates int8_t as a wide type and no longer reads SBYTE as byte-binned, but I still need to check that low and high come out in signed terms. The doc comment of channelRow should say BYTE instead of "8-bit". A test should load an SBYTE band with values from -128 to 127 and check that channelRow output rises monotonically with the signed value and spans the stretched range. It should also confirm that BYTE images still return the cached line unchanged.